Message templates for the AI model and tokenizer loading are formatted at run time. A placeholder that does not match its arguments therefore only shows up when a user loads a model, and then as a format exception. The wanted outcome is that the build checks these texts against their arguments. A wrong placeholder should fail to compile instead of failing in front of a user.

At present `fmt_text` takes its format as a plain `std::string_view` and calls `fmt::format(fmt::runtime(f), a)`. The log calls for LOADING_MODEL and LOADING_TOKENIZER, and the TOKENIZER_LOAD_FAILED error, also wrap their constants in `fmt::runtime`. So fmt never checks any of them at compile time. A constant with two `{}` and one argument would compile fine. It would then throw `fmt::format_error` on the first load, and in the tokenizer path that could happen while we are already building an AppError. The other formatting helpers in the code base are being converted the same way, so I want this file to match them.

The fix is to drop `fmt::runtime`. The `fmt_text` parameter becomes `fmt::format_string<std::string_view>`, and the body calls `fmt::vformat` with `make_format_args(a)`, so callers get checked at their call sites. For that to work, the constants probably need to be constexpr and usable as compile-time strings. `log::info` also needs to accept a `format_string`. Both still need a look. Every caller of `fmt_text` must pass a literal or constexpr text; any dynamic template will stop compiling and has to be fixed. A test should confirm the loading message and the tokenizer failure text still render with the path and the error text. The main protection, though, is the compile itself.